Writing a file in place (one with more than one name) stages its old bytes in a file that is readable from the moment it is made, and works by path, so a folder or link swapped mid-save can redirect it. The old bytes should stay private to the writer until fully copied and synced. All work should happen within the one folder already opened.

Today writeInPlace takes a real path string as `target` and a StagedFile in its folder. Per the header comment, the staging file is made openable by anyone who could open the file, and that happens before the old bytes are copied. AtomicFile resolves the path once with realFile and acts by that resolved path after that. Because it works from a string, every step looks the path up again. Because the staging file is open to others from the start, someone else can open it while it is still partly written. StagedFile now holds a Folder, holds a duplicate of the descriptor it is given, and makes its file with mode 0600 when asked for maker-only access. AtomicFile keeps m_folder and m_name from placeOf. So writeInPlace should take the open Folder and a name in it, matching the way AtomicFile now works.

I also need to move the widening of rights so it happens after the copy has been synced and before the copy is given its kept name. That reorder is the point of the change. The header comment should say the staging file is its maker's alone until then. It may be unnamed (O_TMPFILE), in which case naming it is the step that publishes it. The implementation and every caller need updating, and I still need to check the rename helpers that take a folder.

Tests should check that the staging file's mode grants nothing to group or others while the old bytes are being copied. They should check that the kept copy ends up with the original file's readers. They should check that the inode and its other names are preserved. Finally, a too-long name should still be written in place.